The count of blank visible rows (rows whose ID is empty or 0) can only be taken during a scripted session run today. The per-move timing harness can't take it, so it can't say how many rows a user would see blank shortly after a move like Ctrl+End. It also can't tell when the screen actually filled in. I want that measure available wherever the browse window is driven, so move timings can report blank rows and a truer "rows in" time. That matters most for a jump fired right after a search, while the hit ids are still being read.

Right now `SessionRun::blankRows()` walks the visible rows of the browse window's issue list. It takes `rowAt(0)`, floored at 0, as the first row. The last row is `rowAt` of the viewport's bottom pixel, or the final row if that comes back negative. It reads the `BUG:ID` column of each and counts the ones that are empty or "0". Nothing in that loop depends on the session itself. It only reaches through `m_window.browse()->issueList()`. So it belongs on `BrowseDriver`, which already owns `m_browse` and the other list probes such as `shownIds`.

I'll move the function as it is, along with its header comment, onto `BrowseDriver` as a const member. `SessionRun` will then call `m_window.blankRows()` at each of its four sites: after the click sort, after each move, in the poll loop waiting for the change to show, and at the close. Its declaration comes out of the `SessionRun` header. I'm choosing a move over a copy so the two callers can't drift apart in what they count as blank. I'm keeping it a member rather than a free helper over a `BrowseList` because every caller already holds the driver. The behaviour should stay the same: zero rows returns 0, and a view with no row at the bottom pixel counts through to the last row.

With the probe on the driver, the window-side timing can use it. For moves compared on `Shown::Last` (marked with a new `countsBlank` flag), it polls for 200 ms after the move lets go while processing events. It records the first time no visible row is blank and pushes the blank count at 200 ms. It uses that fill time as `rowsIn` when there is one, and falls back to the clock after `waitForShown`. I'm also adding a Ctrl+End move that fires right after a "freeze" search. A test should check that the session figures don't change, and that a fully filled view yields 0 while a page still on its way yields a positive count.